The own-files guard module still goes by its old Spanish name, ArchivoPropio, and its Spanish API, while the rest of the platform code already sits under the English `files` namespace (its test seams live in `files::testing`). It should be renamed to English throughout, header included, so callers, comments and tests all use one consistent set of names.

The guard header declares everything under namespace ArchivoPropio: Leer, LeerCompartido, CambiarCompartido, Abrir, AbrirSeparando, Separar, Motivo, Avisar, and a Lectura struct with estado, motivo and states Leido, Falta and Rechazado. Its test seams already live in files::testing, so the codebase mixes two naming schemes for one module. I am moving the module to namespace files with English names: Read, ReadShared, OpenSeparating, Notify, NotifyRefusal, and Reading with state, reason and Refused. The header path changes to own_files.h. This is a pure rename, so behaviour stays the same. Operator-facing messages stay in Spanish, because they are user text, not identifiers.

Every caller has to follow, and so do comments that name the old functions. In this header, the doc comments for BuscarRegistroConsulta and ReemplazarLineaAnchos still cite ArchivoPropio::Leer and ArchivoPropio::CambiarCompartido, so they become files::Read and files::ChangeShared. Stale names in comments would send readers to symbols that no longer exist. The existing parameterized tests, run with and without /proc, are renamed along with the module and should still pass unchanged.